The checks that stop a run's output from landing on a file it reads, or inside a folder it writes, compare places by resolved path strings. A folder bind-mounted under a second name therefore counts as a different place, so an output reached through the mount can slip past the check and destroy input. The same folder on disk must be recognised however it is reached.

Today the header offers lnkResolved, which returns a string. The callers compare that string: cpars_canonical returns it, CparsPlace stores it, and "inside" means one answer followed by '/' continues another. With a bind mount, two different strings name one directory, so neither sameness nor containment is seen. Comparing strings more cleverly cannot help. Only the device and inode of each folder as actually opened show that two names are one folder.

So I'll add a place record: the resolved string (kept for the stat fallback in cpars_place), the existing folders from the root down as dev/ino pairs, and the missing rest of the name. I walk it with openat using O_PATH|O_NOFOLLOW from "/". If the current folder is unknown, the folder list stays empty and every comparison answers false. Two places are the same when the last folder and the rest match. Inner is inside outer when outer has no rest and inner passes through outer's last folder and goes further, or when both share that last folder and inner's rest strictly extends outer's. Tests should cover a bind mount of an input's folder, an existing file counted as the last folder, and an equal rest, which must not count as inside. The cpars comments and callers need updating to match.